The browser copy of a form that gets written into the debug2 folder has no declared encoding. A browser may therefore guess the charset and garble non-ASCII text in the form. The page should be written as UTF-8, and the browser must reliably recognise it as UTF-8 before it reads any of the page content.

Right now the prepared page starts directly with the Content-Security-Policy meta tag, and the test checks that the tag sits at offset 0. Nothing tells the browser the page is UTF-8, so a local file opened with no HTTP header falls back to a guessed encoding. Any non-ASCII labels or values copied from the source form can then come out garbled. A meta charset tag would only work if the parser reaches it early enough, and it would compete for first place with the policy tag. A byte order mark settles the encoding before any markup is parsed and leaves the policy meta still first in the markup, so I prefix the output with EF BB BF.

The writer in PrepareBrowserForm has to emit those three bytes ahead of everything else. The test should pin the exact prefix: the BOM followed by the CSP meta, found at position 0. The check that the source file is left untouched stays as it is.